The firmware upload answers block requests it never should. A request for block 0 that arrives before the user has started anything is served straight from whatever image path is passed in. A request on MQTT is served even when the user's upload runs over serial, which includes a message left retained on the topic or published by someone else. A finished upload also keeps answering "complete" to repeated requests. Image bytes should go out only while an upload the user started is running, and only to the channel it runs on. Completion should be reported once, and after that the upload should end.

Today `FirmwareUpload::answer(requestIndex, path)` takes a file path rather than anything about where the request came from. If no start has happened, it reads the image at that path (`m_hasImage` tracks this) and serves the requests that follow. That is why the existing test gets block 1 with the file's first 256 bytes before any start. `stop()` records `m_cutOff = m_running`, so an upload stopped while running answers Ended. One that had already completed keeps answering Complete on a repeat, and the tests currently pin that behaviour. An open failure has its own `CannotOpen` outcome, which is also the default.

The root cause is that `answer` has no notion of who is asking. The channel an upload began on is kept from `start`, but requests are never checked against it. Anything arriving on the MQTT topic is therefore treated as a request from the controller, including a retained message replayed on subscribe or a request while serial is in use. The path argument is the real leak: it lets a request with no user start behind it pull an image off disk. I could keep the path and only add a guard before the first start. But the image is already read whole at `start`, so the path in `answer` adds nothing except this unwanted route. I'll replace it with `FirmwareChannel from` and answer only when `m_running` is true and `from` matches the channel of the start.

With that rule the state gets simpler. `m_hasImage` and `m_cutOff` go away, and `stop()` just clears `m_running`. Completion clears it as well, so Complete is said exactly once and a repeat gets Ended, the same answer a stopped upload gives. `CannotOpen` is no longer reachable from `answer`, since opening happens only at `start`, so I'll drop it and make Ended the default outcome. The header comment on Ended should say plainly that the requester is sent nothing and told nothing.

Edge cases I need to get right:
- A request before any start gets Ended on both Mqtt and Serial, and the counter stays at 0.
- A request on the other channel while an upload runs gets Ended and must not move the counter or sent bytes. The upload should still finish on its own channel.
- A repeat of the last block, or a request ahead, still gets NotContiguous while running.
- After completion, both the final index and an earlier one get Ended, `isRunning()` is false, and the counter stays where completion left it.
- A restart after `stop()` rewinds to block 1.

The sizeLimits test used an unstarted answer to leave a counter behind. It now has to leave one by a real start, a single block and a stop, and for that the file must be a valid size.

The callers of `answer` in the serial exchange and the MQTT handling probably need to pass their channel instead of the path. Anything that still switches on `CannotOpen` needs a look and should be removed. In the UI-level tests, a retained block request on the broker topic and requests with no upload running should draw no reply. Those tests will need a helper that leaves a retained message and waits until the broker holds it.

The unit tests should pin down the points above. Nothing goes out before a start on either channel. A second start on a different channel is refused and that channel's request gets Ended, while the first channel continues to Complete with exactly the original bytes. Completion is reported once and the upload is no longer running afterwards. A stopped upload, whether completed or not, answers Ended until it is started again.